Today an image can only be opened by giving a path to a file on disk. The fuzz harness therefore writes the demo image to a scratch file and reopens it from disk on every input, which is slow and ties each run to the file system. It should be possible to open an image held in memory under a chosen file name, with exactly the same checks, messages and outcome as opening a file. Save, the saved-bytes copy and Close should also stop clearing, scanning and copying the whole buffer capacity every time.

Right now `Open` empties every stage's history, then calls `ReadImageFile`, which reads the file and checks its length and NES magic in one step. Only after that check passes does it replace the open image. It clears `bytes_` over `ImageBytes::kCapacity`, writes the file in, and sets `size_`, `fileName_` and `stamp_`. It then loads every stage and names any stages whose data runs past the end. `Save` stores the flagged groups and calls `TakeBytesPastEnd`, which counts the non-zero bytes from `size_` up to the full capacity and zeroes them. `SavedBytes` copies the entire capacity into a fresh `ImageBytes` before storing into it. `Close` clears only `size_` bytes.

The fuzz harness keeps a `ScratchFile` for the demo image, writes `BuildDemoImage()` into it once, and opens it by path for every input. Each input pays for file I/O, and the run depends on a disk. `AtomicFileWriter::Write` is becoming virtual so that a run without a disk can keep written bytes in memory. Opening should get the same freedom: take the bytes directly, with a file name to record.

I will split the free function in two. `ReadImageBytes` only reads and reports read errors, and `CheckImageBytes` only checks length and magic. I keep `ReadImageFile` as the composition of the two for any other callers. `Open` reads, and on failure clears all history itself before returning false, because the header promises history is emptied whatever the outcome. Otherwise it hands the bytes and `path.string()` to `OpenBytes`. `OpenBytes` clears history first, checks, and only then replaces the image, so a rejected image still leaves the previous one intact as before. The message texts stay where they are, so both routes show the same ones. Writing the bytes to a temporary file and reusing `Open` would keep the disk dependence I want to drop.

The full-capacity passes are the other cost. They happen in `Clear(kCapacity)`, in the count-and-zero loop in `TakeBytesPastEnd`, and in the capacity-sized copy in `SavedBytes`. I will lean on `ImageBytes` knowing how far it has been written. A bare `Clear()` clears what was written. `ClearFrom(size_)` clears and returns the count of what stores left past the end, replacing `TakeBytesPastEnd`. `WrittenEnd()` bounds the copy in `SavedBytes`. I still need to confirm that `ClearFrom` counts the same way the old non-zero count did, because the number goes into the dropped-bytes message. That tracking probably only sees writes made through `WriteBlock`. So `BuildDemoImage`, which fills CHR through a raw pointer into `Data()`, must fill a separate vector and write it with `WriteBlock`. `Close` changes from `Clear(size_)` to `Clear()`, which probably also wipes stores that had landed past the end. The old call may have left those behind for the next image.

`Save` and `SavedBytes` both loop over the stages storing modified groups, so that loop becomes a private `StoreModifiedStages`. Separately, `ReadFileUpTo` should read the length the file currently reports plus one byte in a single step, and only fall back to chunks if the file grows meanwhile. `Open` still goes through that path.

Tests should pin down several things. `OpenBytes` on a file's bytes should give the same `Size()`, stages and past-end message as `Open` on the file. Bytes shorter than the header, longer than capacity, or with wrong magic should produce the same messages, return false, leave history cleared and keep the previously open image. Opening a long image, then a short one, then saving must not carry leftover bytes into the short file. The dropped count must match the edits made past the end. `SavedBytes` must still reflect stores past the end as the saved file does. Finally, the demo image must come out byte-identical now that CHR goes through `WriteBlock`.